The white of the paper, the black ink on it and the grey of frames and edges are written out separately in several places. The saved picture, the step sheet, the cards on the desktop and the cards in the browser each have their own copy. Some copies are hex literals or CSS strings like "#ffffff". If one copy changes, the outputs will disagree. The paper colour should live in one place next to the other layout colours, and every output should take it from there. While at it, the file-saving code repeats its error messages word for word in the picture saver and the PDF saver. Those should be written once, so the messages the user sees stay identical between the two.

Today this file fills the composed picture with view::kPaper, which a view header defines as 0xFFFFFF. Elsewhere the step sheet look hardcodes paper 0xFFFFFF and ink 0x000000. The cards page has its own rgb(170, 170, 170) frame. The web page composes cards on a literal "#ffffff" with "#000000" text. These are all the same paper, but nothing ties them together. The layout header already holds kStepGraphFore and kStepGraphBack as bare literals, so it is the natural home for the shared values.

I'll add kPaper, kPaperInk and kFrameGrey to the layout namespace, next to the step graph entries. The step graph colours will be defined in terms of them, and view::kPaper goes away, so there is only one name to reach for. I could keep view::kPaper as an alias instead. But then two names for one colour invite drift again, and the view header would have to depend on layout anyway. Removing it makes every user move over, and the compiler finds them. Here that means the fill in composePicture. The painter canvas constant, the web composePicture and the sheet look need the same treatment. The comment on kFormulaMargin should point to layout::kPaper. CardsPage gains paper and ink fields so the web card output can pass cssColour(page.paper) and cssColour(page.ink) instead of string literals. The web page also has a WebCanvas built from kStepGraphFore, kStepGraphBack and kStepGraphFont in two places. A small look struct for a canvas lets both build from one value. I'll need to check that a webCanvas helper taking that look exists or gets written alongside.

In this file, savePicture and savePaperPdf both return the same three messages: the missing folder with its quoted native path, the file that won't open, and the interrupted write that hints at a full disk. I'll pull them into small functions in the anonymous namespace so the wording exists once. The permission message stays where it is, because only savePicture tells a permission failure apart. In savePaperPdf, a painter that fails to begin on the PdfWriter keeps reporting "not opened", as it does now. That's a reasonable reading, since nothing was written yet. The ordering of checks and the commit behaviour of QSaveFile don't change, so a failed write still leaves the chosen name untouched.

Edge cases are few. The colours must come out the same: rgb(255, 255, 255) must give the same value that 0xFFFFFF did, and likewise for black and the grey, so rgb should pack channels in the expected order. Otherwise redOf, greenOf and blueOf would hand QColor different channels. The grey on the sheet edge and on the card frame was already the same 170 value, so merging them changes nothing visible.

A test should check that composePicture's background pixel equals layout::kPaper's channels. It should also check that the web card page and the desktop card page use page.paper and page.ink. For saving, a missing folder, an unwritable target and a commit failure should each return the exact message strings, and the two savers should return the same text for the same failure.